Every benchmark executable carries its own identical main() that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. The benchmarks also repeat their own silent message-box and no-op desktop stubs. Wanted: one shared copy, so the startup benchmark and the others behave the same and stay in step.

The startup benchmark includes "startupfolder.h" and ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The phonebook and exchange benchmarks carry the same main() word for word, and they also each define SilentBoxes and NoDesktop. Any change to start-up, such as another environment setting, would have to be made in every file. I plan to move that main() into a shared support unit that each benchmark binary links. Each file then includes one header, "benchsupport.h", in place of some of its own includes. For this file that header stands in for "startupfolder.h", so it probably needs to bring in whatever the startup fixture provided, or re-export it.

What else has to change: the build has to link the shared main into every benchmark target. Otherwise main() is either missing or defined twice. That needs a look for each target. QApplication has to exist before any fixture builds a widget, so the shared main must keep that order. A check is enough here: every benchmark binary still builds, runs offscreen and lists the same benchmarks as before.